When a nuclide comes from an ENSDF data set, the uncertainty budget now takes the data's own inputs in place of the table slots they feed. The correlated groups do not follow. They still build the branch feeding and capture-fraction sets from slots that are no longer inputs, and they ignore the closed sets the data define. The L-subshell line shares, each subshell's lines making up a whole, are never treated as a closed set either. The budget should condition every such set. Its notes should stay readable when a set has many members, most of which barely change.

Today CorrelatedGroups builds its closed sets only by name. It looks up "pEC[b]" for each branch, and "pK[b]", "pL1[b]", "pL2[b]" and "pL3[b]" for each branch, through FindInput, which scans from the front. Then it adds the shell common factor. AddClosedSet drops a whole set if any name is missing, and it reads each member's value with InputValue. That works while the inputs are exactly the slots. For an ENSDF data set, though, the Nuclide now carries primaries: the data's own inputs, such as BR, NR, and the row numbers with their partials. InputsRead with primaries keeps only the slots no primary feeds. The feeding and capture slots then either vanish from the inputs or stand beside primaries that do not feed them. Conditioning them as a closed set would be wrong either way.

So the groups must come from what the inputs are. I will give CorrelatedGroups a list of InputSet, read from the data, and make a closed set for each one. Their members are already indices into the inputs, so AddClosedSet should take indices. The name-based form becomes a thin overload that resolves names and then calls it. Only that overload's FindInput lookups can miss, and any miss still drops the set. The index form instead checks that each index lies within the inputs and drops the set if one does not. When any input is not a slot, I skip the branch loops entirely, because the data's sets replace them. I use std::any_of over IsSlot for that test, which needs an include of algorithm. Mixing the two kinds of set would double-count.

The value used to condition a set must be the input's nominal value. For a slot that is its table entry. For a primary it is probably the input's own value, which set_input can change. So I will switch both AddClosedSet and AddCommonFactor to InputNominal. I should check that InputNominal matches InputValue for slots, so the tables-only path keeps its numbers.

Line shares are another closed set that is missing. Each L-subshell table in the shell data, tables 3 to 5 with six, seven and eight lines, sums to its subshell's radiative whole. I will build these sets by name from kRegistryTables, starting at kFirstLineShareTable, with kLineShareWhole as the whole. Shell-data inputs come after the primaries, so FindInput should search from the end. If a primary ever shares a name with a shell slot, that probably picks the shell one. Members without uncertainty stay out of the group, as before.

With six to eight members, the conditioned note would list every u, and most of them do not move at two digits. I will list only the members whose formatted before and after values differ. Then I add "no member's u changes at two digits" when none is listed, or else a count of any rest, with "other" or "others" as the number needs. The note should still read sensibly for the small capture-fraction sets.

Every caller of CorrelatedGroups must now pass the sets. Probably the budget code passes the Nuclide's closedSets, or an empty list for tabulated cases. A test should pin several things. A data set with a closed set yields a group over those indices. No feeding or capture-fraction group appears when the inputs are from data. A set with an out-of-range index is dropped. Each L subshell with uncertain line shares gets its own group. The note wording appears both when nothing changes and when some members change and others do not.